Two problems show up when searching and replacing. A replacement typed the way most users write it, such as `<strong>\1</strong>`, puts a literal "1" where the first group's text should go. Likewise `\n` gives a plain "n" instead of a line break. Backslash group references, plus `\n` and `\t`, should work in replacements just as `$1` does. Separately, an expression that would keep the engine busy for too long should stop with a clear message of its own in the program's language (Russian), not a generic English one. The document must stay untouched in that case.

Today the template filler in FillTemplateFrom treats a backslash as "take the next character literally." It pushes `t[i + 1]` and moves on, so `\1` becomes "1" and `\n` becomes "n". Only `$0`–`$9` reach the groups. I'll extend the backslash branch in that function. A digit `0`–`9` goes through the same group lookup that `$` uses, `n` becomes a newline, `t` becomes a tab, and anything else still stands for itself. That keeps `\\` as a backslash and `\$` as a dollar sign. Changing the meaning of `\n` breaks the existing FillTemplate table case, which expects `\n` to give "n". That case must now expect a real newline. A lone trailing backslash still falls outside the `i + 1 < t.size()` branch, so it keeps whatever handling it has now. While I'm in that code, FillTemplate and ReplaceMatches refer to the input as `input_`. I'm switching them to `in_`, taking substrings of it instead of appending by offsets.

For the too-complex case, the engine already raises reTooComplex on catastrophic backtracking. Its current message is an English text containing "Too Complex". I want ErrorMessage to return a dedicated message in the program's language. The engine unit test should then compare against the exact text instead of searching for "Too Complex".

In the search-flow tests I want two things pinned down through the real dialog path via pnkSearchReplaceClick. First, replacing `<b>(.*?)</b>` with `<strong>\1</strong>` and Replace All turns both bold spans into strong ones and reports no errors. The lazy quantifier keeps the two spans separate. Optionally, with PELM_SCREENSHOTS set, the test saves the dialog and the resulting window so someone can look at them. Second, `(x+x+)+y\1` against forty x's followed by "!y" produces exactly one error containing "регулярное выражение слишком сложно" and leaves the line unchanged.